The road test that checks the zone server's notices in the lobby miscounts once the lobby also lists notices raised by the game's own controllers, such as the road player's unspent points. The test expects exactly two notices after activation and counts the final total, so these extra entries break its assertions. The test should only count and inspect the zone server's notices (the welcome and the numbered "Notice" messages). It should stay correct no matter what other notices the lobby shows alongside them.

Right now noticesOf returns a const reference straight to the lobby window's GameNotificationUiHelper notifications. The wait condition checks that size equals 2, and finalCount takes the full size of that list. Both assume the helper holds only zone-server notices. A controller notice, like the road player's unspent points, shows up in the same list. That inflates the counts, so the size-2 wait may never line up.

The fix is for noticesOf to return a filtered copy. It keeps an entry when its text equals cs_welcome or starts with "Notice ", checked with rfind at position 0. I could instead clear the controller notices or turn them off for this test. Filtering on the test side is narrower, though, and it keeps the lobby's real behaviour under test. Since the function now builds a local vector, it has to return by value. The callers that bind `const &` can hold a const value instead. Binding a reference to the temporary would still compile thanks to lifetime extension, but a value states the intent plainly.

The helper lists the newest first, and filtering keeps that order, so the ordering logic that picks the newest and checks whether the welcome is still there is unaffected. The condition that waits for "Notice " plus cs_laterNotices works on the filtered list too, which is fine because that text passes the prefix filter. The test should pin down that exactly two zone notices appear first, and that the final count and newest notice reflect only zone-server messages.